Several benchmark and test sources each carry their own hand-rolled way to drive a coroutine on an io_context to completion, or to spawn one with a cancellation slot and record how it ended. The copies differ in small ways: one uses a completion handler with an optional, another uses use_future. Each file also pulls in co_spawn and related headers. I want a single shared helper for benchmarks and one for tests, so these files stop duplicating plumbing and behave consistently.

In this benchmark file, runToEnd is a local template. It co_spawns the awaitable with a handler that stores the exception_ptr and the result in a std::optional, then restarts and runs the context, and finally rethrows the exception or returns the value. measurePass calls it once per harness kind, handing it the awaitable from AgentIntegrations::reconcile. A second benchmark keeps its own runToEnd built on use_future. The two versions do the same job, so a shared copy belongs in a common benchmarks header. The other benchmark already uses velto::benchmarks::percentile, so that namespace is a natural home, probably in a Measurement.hpp.

Here I drop the local template and call benchmarks::runToEnd. With the local template gone, co_spawn.hpp and <optional> are no longer needed in this file, so I remove those includes and add the shared header. Before relying on the shared version I need to confirm two things. It has to restart the context before running it, because measurePass reuses one context for all three harness kinds. It also has to rethrow failures, because a reconcile that throws should still abort the measurement.

On the test side, AsyncTestLoop::spawn gains an optional cancellation_slot. With that, the per-test co_spawn and bind_cancellation_slot blocks and the CancellableRun fixture can go. The tests then check done and error on the Spawned outcome. The cancellation test in particular should assert that done is set and that isCancellation(error) is true.